Decoding a name/value payload re-scans the whole text for every message, even when a device sends long runs of messages that carry the same names in the same order, such as a log file of Hytem scan lines. Routines that look up a field by name scan the payload again each time they run. The decoder should be able to reuse what it learnt about one payload's names for the next payload with the same names, and answer routines' lookups from that. The decoded values, their order and what routines see must stay exactly as they are now.

Today `NameValueDecoder::Decode` walks the payload with two `CNameValueFieldCursor`s, one for names and one for values. For each pair it looks the name up in the `NameValueDefnMap` and, through `CAppliedDefinitions`, skips any name it has already met. For a definition it has not applied yet, it copies the value text only when `UsesValueText` says so, converts it, appends the label text and runs the callback. A callback that throws ends the walk. Every message repeats this full walk and every map lookup, and each callback that calls `NameValueFindValue` scans the raw buffer again from the start. For a receiver that decodes one file's messages one at a time, where the names barely change from line to line, this is repeated work.

I want a layout object the caller can own and pass in. If it can split the payload against the map, I decode from that split instead of from the cursors. The layout keeps what it learnt for the next payload with the same names. I would rather not cache inside the map or the decoder, because the decoder is a per-call context that owns nothing. A layout held per receiver fits the one-file-per-device pattern, which is why `CVyrDecodeReceiverHytem` gets a `m_layout` member. The parameter defaults to null, so every other caller keeps the current path unchanged.

To keep both paths identical, I pull the per-field steps into `Apply`: the value copy, `ConvertValue`, `AppendText` and the callback. It returns false when the routine threw, and the cursor loop calls it too. The split path, `DecodeSplit`, iterates `PairCount()` entries in order and gets each definition and value from the layout. I assume the layout has already resolved first occurrences, since the cursor path drops repeated names. That needs checking in the layout itself. The split path skips entries with no definition. It also skips a definition that neither reads its value nor has a callback. That seems harmless because `Apply` would then only convert and append an empty text, but I need to confirm that `ConvertValue` and `AppendText` really do nothing visible for such a definition. Otherwise the two paths would differ.

Routines must see the same fields. While the split decode runs, a scope object ties the message to the layout, and `NameValueFindValue` asks `CNameValueLayoutScope::For(msg)` first, answering from `Find`. Before each field I apply, I call `SetHint(k)`, so a lookup can probably start near the current pair. The scope has to end on every exit, including when a callback throws, so an RAII guard is the right shape. Lookups against other messages, or outside a decode, must fall through to the buffer scan.

Edge cases include an empty or null buffer, and a payload the layout cannot split, for example a different name order or a malformed pair. In that case `Split` must return false and the old walk takes over. Other cases are a duplicated name, a value that is empty mid-payload (the cursor path stops there), and a throwing callback partway through. The split has to mirror the cursor path's stopping rules exactly, so trailing pairs after an empty value are not decoded by one path and skipped by the other.

Tests should decode the same messages with and without a layout and compare the data-state writes and the appended text. That covers payloads with repeated names, name orders that change between messages, truncated payloads, and callbacks that call `NameValueFindValue` or throw. A test should also reuse one layout across many messages with identical names, then change one name, and check that results still match.